The BMP header pre-check rejects files whose dimensions exceed the side and pixel limits, but it does not compare the claimed picture size against the file's actual length. A file of a few dozen bytes can claim a large uncompressed picture that passes the check, and the decoder then allocates the full picture before it finds out the file is short. Such files should be turned away up front, while files whose only gap is the last row's padding should still load, since the decoder accepts them. Run-length encoded files should keep working as they do now.

Today `headerSizesAllowed` reads width and height from either the 12-byte core header or the longer info headers. It rejects any compression value above 3 and any width or height magnitude that is non-positive or over `kMaxSide`, and it caps width times height at `kMaxPixels`. Nothing ties those dimensions to `bytes.size()`. So a tiny input that declares, say, a picture near the pixel cap passes, and the decoder sizes its buffer from the header before it discovers that the pixel data is missing. That is wasted memory and time, and it probably accounts for much of the slow fuzzing.

I want to also read bits per pixel (offset 24 in the core header, 28 in the others) and keep the compression value instead of testing it inline. Then, for uncompressed or bit-field data, I compute the padded row size, (width·bpp + 31) / 32 · 4, and the unpadded last row, (width·bpp + 7) / 8. I require the pixel offset read at byte 10, plus full rows for every row but the last, plus the last row, to fit inside the file. RLE (compression 1 or 2) is skipped, because its size can't be known from the header. I only apply the check when bpp is between 1 and 32, so odd depths still fall to the decoder as before. The dimension checks have to run first, so that width and height are positive and bounded before I multiply. All of this is done in int64. I also reorder things so the early-return form ends in `return true`.

The test generator's BMP builder now produces real files for each format, and palette indices must stay within the palette so those samples still decode. Tests should cover a file truncated only in the last row's padding, which must be accepted; one byte short of the last row's data, which must be rejected; a header-only large claim, which must be rejected; and RLE samples, which must be unaffected.